A PAC script can run a regular expression with catastrophic backtracking, such as /^(a+)+$/ against a long almost-matching string, or call shExpMatch with a pattern made of many stars. Today the engine's time limit does not stop this. Duktape does the whole match inside one native call, so the call runs for seconds, until Duktape's own regex step limit ends it. Such a call should fail with the time-limit error like any other runaway script. try/catch in the script must not hide that failure, and the engine must stay usable afterwards. shExpMatch with many stars should give a plain answer instead of hanging.

The time limit works through quellor_pac_exec_timeout. Duktape's bytecode executor checks it every few hundred thousand instructions. Once the deadline passes it keeps returning true, so the RangeError comes back in every catch and finally block. A regular-expression match never reaches that check, because the whole backtracking search runs inside one native call. The only thing that stops it is Duktape's internal step limit of 10^9 steps, which takes seconds. So I need the matcher itself to consult the same interrupt hook. The plan is for engine.cmake to add a check every 4096 matcher steps. I also update the comment on quellor_pac_exec_timeout to say so. Reusing the hook keeps the "cannot be swallowed" behaviour without inventing a second mechanism.

shExpMatch probably translates the shell pattern into an anchored regex today. A pattern like '*a' repeated many times would then backtrack exponentially. The interrupt would now catch it, but it should simply answer. I rewrite it to match the stars directly without backtracking. Its answers must still equal those of the anchored translation. An exhaustive oracle test in the helpers file compares them, including line terminators, bracket classes and unclosed brackets. While here I fix the leftover "QuickJS runtime" error text to say "JavaScript heap".

The engine test uses a 200ms limit and covers four cases. test() and replace() must end with PacEngineError::time_limit(). So must a match wrapped in try/catch that tries to return 'caught', and a loop that keeps retrying the match after each catch. After each failure the next ordinary call must succeed and see the global call counter updated, which shows the engine stays usable. A first call checks that shExpMatch with forty stars returns "false" quickly.